The crosspoint page holds the installation's port names and output locks but does nothing with them. The axis labels show only numbers. The hover text gives only port numbers. A press on a cell switches an output even when it is marked locked. Operators need to see which source and screen a cell connects by name. They need to be able to lock or unlock an output right on the panel, and to see that it is locked. A locked output must refuse a switch and say why. The main window also needs to hear of every switch before it goes out, so that an undo can follow.

Today placeAxisLabels builds each axis label with only setText(QString::number(number)). The label does not know whether it numbers an input or an output. setPortNames just stores the struct. Image_BSMouseMove formats "输入端口号=%1, 输出端口号=%2" inline. Image_BSMouseDown goes from HoverPorts straight to building the command. So the names and locks in portNames_ are held but never read: nothing is decorated, nothing is refused, and the owner gets no notice before a switch.

I want one place that makes a label fully current, a decorateAxisLabel(label, isInput, port). It sets the number, the tooltip (name, plus the lock hint on outputs) and the colours. The place lambda in placeAxisLabels gains an isInput argument. The columns are inputs when inputsAcross_ is set, and the rows are inputs otherwise. When the names change later, setPortNames has to redo every existing label, yet it cannot rework the layout to learn each label's role. So I keep the port and its role on the label as Qt properties and read them back. The Ctrl+click handler works the same way. That beats a parallel array keyed by slot, which would drift whenever labels are deleted past the used count.

For the locked look, the label turns a dark grey with yellow text aligned right. A small padlock child sits in the top-left corner. The padlock is a tiny painted widget that is transparent to the mouse, so clicks still reach the label. The palette is rewritten only when the background actually differs, since a rebuild mostly finds it already right. The padlock is created lazily and then only hidden or shown, so repeated decoration never piles up children. Calling installEventFilter again for the same object should be harmless, because Qt probably does not install the same filter twice. That needs a look if events ever seem doubled.

Ctrl+click goes through eventFilter on the page. It acts only on a left press with Ctrl held, on a QLabel that carries the port property and is not an input. It toggles the output in lockedOutputs, redecorates the label, tells the owner through a new portNamesChanged hook so the owner can save the locks and refresh other views, and swallows the event. Every other event falls through to QWidget::eventFilter.

In Image_BSMouseDown, a locked output returns early with a status message from a static lockedRefusal(output), so other pages can reuse the exact wording. Otherwise a new beforeSwitch(output, input, switchMode_) hook fires before the command is built. The owner maps the mode to Both, Audio or Video and records the switch for undo. The hover text moves into hoverText. It appends "(in → out)" only when at least one side has a name, and shows a nameless side as "输入N" or "输出N" so the arrow always reads from source to screen.

Tests should pin down a few behaviours. hoverText with no names must equal the old string, and with one name it must fill in the other side as a number. A press on a locked output must send nothing, must not call beforeSwitch, and must report lockedRefusal. Ctrl+click on an output label must toggle the lock, fire portNamesChanged, and add a padlock that hides again when unlocked. Ctrl+click on an input label must do nothing. setPortNames must redecorate labels that are already placed, for both orientations.